Copying a category tree from one database into another can leave a half-finished copy behind. If something fails partway through, the categories and parts already written stay in the destination. A category that cannot be created is skipped without a word, along with everything under it. A part that fails to copy is simply missing. Users end up with incomplete trees they cannot tell apart from good ones. A copy should either finish completely or leave the destination exactly as it was. When it fails, the user should be told why, including which part could not be copied.

Today CopyTree hands the work to CopyTreeInto and catches only CDaoException, showing its message. The comment there admits the result: what was copied before the failure stays. Inside CopyTreeInto each new category is added by AddChild in its own short DaoTransaction and committed at once. If AddChild returns a non-positive id, the function just returns true, so that whole subtree vanishes quietly. Parts are copied in batches that commit every kPartsPerCommit (64) parts. The return value of CopyObject is ignored, so a part that fails is neither reported nor counted. Nothing about the run is all-or-nothing.

The root cause is that commits happen at many granularities inside the recursion, and failures that are not DAO exceptions are treated as success. I want a single DaoTransaction opened in CopyTree around the whole recursive copy, committed only after CopyTreeInto finishes. Inside, every real failure has to leave by one route that unwinds to that transaction so it rolls back. I throw a small local CopyFailed carrying a user-facing reason. CopyTree catches it alongside CDaoException and puts either reason into IDS_CATEGORY_NOT_COPIED in place of "%1". CopyTreeInto then no longer needs a bool, so it becomes void. Threading a bool back up through the recursion would work, but each level would have to check it and stop. An exception unwinds the transaction for free. The header declaration has to change to match.

The failure cases need sorting. AddChild failing now throws with IDS_CANNOT_COPY_TO_DESTINATION. CopyObject returning false throws IDS_PART_NOT_COPIED, with the part's name filled in when FindObjectID still finds it in the source, and an empty name otherwise. A source child that is gone by the time the recursion reaches it is different: I skip it rather than fail, since it is simply no longer there to copy. I also check up front that the destination parent exists in m_pRSObjectTree and report IDS_CANNOT_COPY_TO_DESTINATION before starting any transaction. The two new message strings have to exist in the string resources with the "%1" placeholder.

The batching goes away here. Within one outer transaction an intermediate commit would defeat the point, and kPartsPerCommit is no longer used in this file. The old comment says each part had its own savepoint inside CopyObject. I should check that a nested DaoTransaction inside the outer one still behaves as a savepoint, so one part's internal rollback does not end the outer transaction.

Throwing out of the parts loop also means the status bar code would leave progress running, because EndProgress sat at the end. I replace the hand-written StartProgress, SetPaneText, SetCurrentPos and EndProgress with a ProgressDisplay object. It takes the count, whether to show (more than kPartsWithoutProgress parts) and the text, and gets Reached(i) on each step. It presumably ends the progress when destroyed, so an exception cleans up too. kPartsWithoutProgress becomes size_t to compare cleanly with parts.size(). The status bar include is dropped here.

Tests should pin down several cases. Copying to a missing parent shows the destination message and changes nothing. A copy whose AddChild fails deep in the tree leaves no trace of any part of the tree in the destination. The same holds when one part's CopyObject fails, and the message then names that part. A DAO exception midway also rolls everything back. A successful copy of more than 64 parts arrives complete. A source child that disappeared is skipped while the rest is copied and committed.